The placeholder front-end screens cut instantly. A screen pops in with no fade when it is entered. When the player confirms or cancels, the game jumps straight to the next scene in the same frame. The wanted behaviour is that each placeholder screen wipes in on entry. Leaving should cover the screen with a transition, and only then move on. The flow between menus should then feel like the rest of the game, not hard cuts, and the harness-driven scene tests should still be able to step through them.

Right now `RunPlaceholder` resets `phase` and calls the scene's init on the first frame, then clears, presents and polls input. If Z or X is pressed and the scene has a target other than STAY, `StartLeaving` sets `phase.leaving`. The trailing `if (phase.leaving) Leave(scene)` then fires in that same frame, so there is never a moment where anything visual can happen between the press and the switch. I want to hook into the existing transition module. A wipe starts when the scene initialises, a covering transition starts in `StartLeaving`, and `DrawTransition` is called inside the begin/end scene block after the clear. The leave itself has to be deferred. Once leaving is set, I stop reading input and call `Leave` only when `transitionRunning` has dropped to zero, meaning the screen is covered. Restructuring into one if/else chain does this, and it also stops a second press from retriggering `StartLeaving` mid-transition.

Transitions draw a sprite, so `InitGame` needs to load `transitionSprite` and set up a depth buffer. The test harness then needs texture and surface lists, a reset `transitionRunning`, and a real program folder so the archive resolves. A test should check that a decide press does not switch scenes on that frame. It should also check that the switch happens after the transition finishes, and that input during leaving is ignored.